The copy/move dialog builds its own presenter from the profile store and dialogs. That means the launcher's copy/move flow can only be exercised through the real Qt dialog. The launcher should own and drive the presenter, and the dialog should stay a thin view. Then the test fake can play the user while the dialog is open and the flow can be tested without Qt.

Right now MoveDialog takes the ProfileStore and Dialogs, creates a MovePresenter with make_unique in its constructor, and exposes load() and presenter(). DialogWindows::showMove builds the dialog, loads it, execs it and returns highestPage. The launcher never sees the presenter, so the fake view used in tests can't take part in that flow. I'm adding a MoveWindow interface on top of MoveView with a run(MovePresenter&) method. MoveDialog implements run by attaching a non-owning presenter pointer and calling exec(). The launcher asks ChildWindows for moveWindow(), builds the presenter over it, calls Form_Load, then calls run. The editor and options dialogs get the same treatment so all three have one shape.

FakeMoveView now derives from MoveWindow. Its run calls an optional std::function with the presenter, which stands in for the user while the modal window is up. If nothing is set, run simply returns, like a dialog closed straight away. A test should pin down that MnuBtMove_Click loads both sides on the current page before run. It should also check that changes made inside running, such as added pages, appear in the page range refreshed afterwards.